The SHA-256 helper `Sha256Hex` does not build cleanly under stricter warnings. Its round loops use `int` counters. Those counters index `std::array`s and are combined with a `std::size_t` block offset into the message buffer, so each use is an implicit signed-to-unsigned conversion that sign-conversion warnings flag. I want the helper to compile without those warnings and to produce exactly the same digests as today, so the build can keep such warnings enabled.

In `Sha256Hex` there are four `int`-typed loops. The first loads the sixteen words of each 64-byte block through `m[off + 4 * t]`, where `off` is a `std::size_t`. The second extends the schedule `w` up to 64 entries. The third runs the 64 rounds, reading `k[t]` and `w[t]`. The last adds the working variables back into `h[j]`. In every one, the counter is used only as an index or in offset arithmetic with `off`. So the signed type buys nothing, and each use converts it to unsigned. I could wrap each subscript in a `static_cast<std::size_t>`, but that scatters casts through dense arithmetic and hurts readability. Declaring the counters as `std::size_t` removes every conversion at its source.

The one place where an unsigned counter could go wrong is the subtraction in the schedule loop: `t - 15`, `t - 2`, `t - 16`, `t - 7`. That loop starts at 16, so none of these can drop below zero. The other loops only compare against 16, 64 or 8, so they are unaffected. The `rotr` lambda keeps its `int` shift count, which is fine because only literal shift amounts reach it. The rest of the file probably needs a similar look for the same warning. A test should pin down that the digests are unchanged, using standard SHA-256 vectors. Those should include an empty input and an input long enough to span more than one 64-byte block, so the `off` stepping is exercised.